In spotlights and lenses mode, a square wider than the screen can be placed anywhere up to 2^32 pixels away. Each frame, those positions are turned into whole-pixel coordinates for drawing, merging, the lens zoom and presenting. Far beyond the 32-bit range, that conversion and the sums built on it go wrong. Such runs should keep going for as long as asked, without an error screen, while the squares drift back. Squares in the normal range must land on exactly the pixels they land on today.

Today every place that needs a whole-pixel position for a spot takes `static_cast<int32_t>` of the double directly. That happens in `Compose`, in the merge offsets in `Pairs`, and in `Present`. Placement can leave a square up to 2^32 pixels away, so the double can be far outside what an `int32_t` holds, and that conversion is undefined. Lenses mode then adds `s.Geometry.ZoomOffset` to the converted x and y, which can overflow even when the conversion itself was fine. In spotlights mode, `Pairs` subtracts one converted coordinate from another. Two spots near opposite ends of the range give a difference that does not fit in 32 bits.

I want one place that turns a position into a pixel by clamping the double into the `int32_t` range before truncating. Both bounds, -2147483648.0 and 2147483647.0, are exact doubles, so the cast is always defined. Inside that range the result is the same truncation toward zero as before, so ordinary squares land where they did. Offsets get a second helper. It truncates both ends, subtracts in `int64_t` and clamps back into `int32_t`. Using it for the merge keeps the offset equal to the difference of the two truncated positions, which is what the old expression meant. For the zoom I reuse it by passing the negated `ZoomOffset` as the "from" side. Truncation toward zero is symmetric, so this reproduces x plus the truncated offset.

The other option the code suggests is to clamp spots when they are placed or moved. I don't want that, because it changes the motion: far squares are meant to stay away and work back a step at a time. Widening the drawing calls to 64 bits would spread the change into engine code that takes `int32_t`. A pixel clamped to the edge of the 32-bit range is off-screen either way, so clamping only at the point of drawing loses nothing visible.

Edge cases are the extremes themselves. A spot at exactly the lowest bound, with a positive zoom offset, must not wrap. Two spots clamped to opposite bounds give an offset at `INT32_MIN` or `INT32_MAX` rather than wrapping. I'm assuming positions stay finite. I should check that the movement code never produces NaN, since clamping would not catch that. I also need to confirm what `ZoomOffset`'s type is, so that negating it and passing it as a double is exact. `Move` and the lens push-apart code in `Pairs` work in doubles already and probably need nothing.

The test should run both modes with squares wider than the screen, for example size 300, and ask for a shot at 400. It should pin that the player exits with code 0, records no error-screen event, and keeps going until at least time 400. That is a long stretch of frames with squares far away.